When the object indexer scans a file, it parses every indirect object's value into a full tree. It keeps that tree only long enough to count value-limit facts and to look up a dictionary's Length before a stream. On files with many or large objects, this builds and then throws away a lot of data for nothing. Indexing should keep the same results as today: the same value facts per object, the same stream location from the last direct non-negative integer Length, and the same depth and node counts. It should do this without building each value first.

Right now ObjectIndexer calls parser.parse_value(), runs raw_value_facts over the result, and asks dictionary_value("Length") through non_negative_size. The whole RawValue tree is allocated only to be summarised. The parser is being split into read_value, which drives a RawValueSink through open_array, open_dictionary, key, scalar and close callbacks, plus a RawTreeBuilder sink behind parse_value. That gives me a place to take the outline while parsing, instead of walking a finished tree.

I'll declare a reader that privately implements the sink. It keeps a stack of frames: the open containers, kept across reads so buffers are reused, with depth_ marking how many are live. Arrays can fold their elements' facts as they arrive. Dictionaries cannot. A repeated key must count once with its last value, and the non-null entry count must respect that too. So each dictionary buffers Entry records of key, facts, null flag and integer size, then settles them on close. It sorts indices in order_ by key and keeps the last of each key. Merging nested facts needs FactCounter::add with saturating addition, so counts clamp at the uint32 maximum rather than wrap. Length comes from the outermost dictionary's last Length entry, and only when that entry is a non-negative integer. A reference or a negative Length yields none, as non_negative_size presumably did. I also keep an outline(const RawValue&) overload so callers holding a built value get the same answer. raw_value_facts may end up sharing that path.

Tests should check that the outline matches raw_value_facts on varied values. Cases worth covering: duplicate keys with differing limit-breaking values, a duplicate key whose last value is null, nested oversized arrays and dictionaries, and counter saturation. Stream indexing should still honour the last Length, and a failed parse should return none.